When a folder cannot be listed, ListFolder and ListFolderDescriptor give back nothing and drop the reason: a missing folder, a non-folder or no access all look alike. Callers need the system's reason so they can report why a listing failed.

Today both functions in this header return std::optional<FolderListing>. An empty optional carries no cause. In the implementation, a failed OpenPath or fdopendir returns std::nullopt, and any errno is at risk once close runs. A failing readdir cannot be told apart from the end of the folder, so a partial listing passes as complete. I am switching the declarations to Result<FolderListing> from platform/system_error.h, which MakeAbsolutePath and CurrentDirectory in the path header also move to. Keeping optional and having callers read errno would be fragile, because close or later calls can overwrite it.

In the implementation I take the error before closing the descriptor. Around readdir I clear errno before the loop and after each entry other than "." and "..", then check it after the loop. OpenFolder::List and Open follow suit, and every caller that tested the optional needs a look. Tests should check that listing a missing path and a plain file returns an error with a reason, and that an empty folder still lists successfully with no entries.